Confirming the general settings dialog while a search is running can hand the search a mix of old and new values. A batch may be sent with the new access key ID and the old secret key, or with proxy details that are half old and half new. Such a request fails or goes out through a proxy that never existed. Any search that reads these settings should see either the complete old set or the complete new set, never a blend.

Today ApplyConfigGeneral stores each field through its own setter, one after another: SetAwsKeyID, then SetSecretAccessKey, then the proxy use flag, server, port, user name and password. The Amazon search thread reads GetSecretAccessKey and GetAwsKeyID as two separate calls before each batch. A confirm that lands between those reads, or during the run of setters, gives the batch a mismatched key pair. The proxy fields can tear the same way. The existing concurrency test accepts this. It only counts a snapshot as torn when it changes side more than once, on the grounds that setters running in field order make a snapshot newer in a prefix and older in the rest.

A lock held only inside ApplyConfigGeneral would not help, because readers still fetch field by field. So I want the config to store and return each group as one value: the key pair, and the proxy settings. Each group is written in one step and read in one step. The form keeps its current rules. Proxy fields are kept even when the proxy is off, and an unparsable port still falls back to kDefaultProxyPort. TAppConfig needs the grouped getters and setters. The search thread should read the key pair once per batch, so a changed key reaches the next batch. Other places that read proxy fields one by one, probably where the HTTP client is set up, still need a look. The test should now treat any change of side within a snapshot as torn. It should also require that the key ID and the secret key always come from the same side.